Building the world map is slow when the saved state lists a great many ended nodes. Each map node is checked against the whole ended list, and a save can name tens of thousands of them. I want the map to build quickly at that size, and I want a benchmark that guards it.

Right now BuildWorldMap calls isEnded for every sprite it adds. That does a linear std::find over fmMain->EndedNodes on a freshly formatted name, and recordEnded runs the same scan before it pushes. So the cost grows as nodes times ended names, and that hurts once a save holds tens of thousands of entries. My fix is to copy EndedNodes once per build into an unordered_set of strings and answer lookups from the set. Inserts go into the set, and only names the set had not seen are appended to fmMain->EndedNodes, so that list stays free of new duplicates as before. I'd rather not switch EndedNodes itself to a set, because other code probably depends on it being a vector and on its order, and I still need to check that.

For the benchmark, I keep the existing world-map case and add a variant that first fills EndedNodes with 65,536 names starting at 100000. The test should confirm that the world map still reaches ssWorldMap and should report the sprite count. Lock recording under OpenLocks has to behave the same as it does now.